When a `.names` file defines an attribute as a quotient whose value is not finite, such as `exp(x) / 2` with x large, or the same with the sign flipped, the case should get message 25 ("value of `q' changed to `?'") and a missing value, exactly as a non-finite product already does. Dividing by an infinite value should give a missing value at once, with no message.

A definition like `exp(x) * 2` with x = 1000 already reaches the case reader's check for non-finite values: message 25 is written for that line and the cell becomes missing. A quotient should behave the same way, but I suspect it does not reach that check and can leave a non-finite value in the case. I want the quotient's result to go through the same check as the product's. Quietly turning an infinite quotient into missing inside the evaluator would be wrong, because the user would lose the message. A quotient with an infinite divisor is different: I want it to give missing at once and write nothing, probably the same way a bad divisor is handled, so that check never sees it. I still need to look at how the evaluator handles a zero divisor.

The test runs four definitions on the case "1000, a": a product, a quotient of positive infinity, a quotient of negative infinity (`(0 - exp(x)) / 4`), and `2 / exp(x)`. For each one it checks that the names file reads cleanly, that the data output is message 25 or empty as expected, that exactly one case is read, and that `cases[0][3]` holds `MISSING_VALUE_BITS`.